Settings writes are scattered as hand-typed section and key strings, such as "Startup"/"ShowSCRComplete" passed as the text "0". A typo in one call site would silently write a different setting. Every read and write of the same setting should go through one shared, checked definition, so they always agree.

Today `frmScrComplete::Command1_Click` stores the choice to stop showing the script-complete notice. When Check1 is unticked it calls `writeSetting` with the literal section "Startup", the key "ShowSCRComplete" and the string "0", then clears `mainSettings().ShowSCRComplete`. That pair of literals is repeated wherever the setting is touched. The same pattern appears elsewhere: the Version and Application Path writes at startup, and TipNumber and TipsShow in the tips form. The tips form even carries its own small `startupSection()` helper just to avoid retyping "Startup".

I want named keys declared in one place. Callers then write `writeOtherSetting(OtherKeys::ShowSCRComplete, 0)`, passing a plain integer rather than a hand-formatted string. This form should include the keys header instead of the raw settings store.

Something to check is that the typed write still produces the same stored value "0" under the same section and key. Otherwise the startup reader of ShowSCRComplete would miss it. A test should untick Check1, click the button, and assert that the stored setting reads back 0 and that the in-memory flag is cleared. With Check1 still ticked, the same click should leave the stored value unchanged.